Today a program can only be compiled and uploaded to a real QVT terminal. There is no way to try it first on a virtual terminal, either from the main window or from a machine's design window. I want a Try command in the main window's menus and toolbar, reachable with F9, and a Try button in the design window for the machine as drawn.

TMainForm already has a set of project commands, such as aDerle and aQVTYukle. Each is created, connected to an Execute slot and placed in the File and tools menus, and setProjectCommandsEnabled switches them on and off together. I add aTry to all of these so it follows the same rules. I keep the launching logic out of the form in a separate TrialLauncher. The form owns it as a pointer parented to itself and built in the constructor from project_, messages_ and the session dialogs. The header only needs a forward declaration. Placing it just before the class leaves TMainForm's doc comment detached, so I should probably move it above that comment.

The design window emits tryRequested and does not call the launcher itself. openDesignWindow forwards that signal to TryDrawn. After exec returns, it calls DesignWindowClosing, so that a trial that depends on that window is told it is closing. A program that never waits would freeze a window driven by RunUntilWait. The virtual terminal therefore gets RunFor, which runs a bounded slice. Tests should cover four things: aTry is disabled with no project, F9 triggers it, the design window's Try reaches the launcher, and RunFor stops at its budget with the state still Running.